The module's parameter lines report six points: point temperatures, plus coordinates for the first two. The only way to read them today is the full frame conversion, which wants the whole frame and hands back a flat float array that callers must index by position. Callers that have just the parameter lines need one call that takes those lines and fills a named record: the six temperatures in °C and the two coordinate pairs as 16-bit words. If any reported count falls outside the table, the call should fail with "thermometrySearch err : 16383" and leave the caller's record untouched.

Today thermometrySearch does three things in one body. It finds the lines at `frame + (height-4)*width`. It checks that the six point counts (POINT1, 2, 4, 5, 6, 3 raw) are in the table, and prints "thermometrySearch err data" and returns -1 if one is not. It then writes the ten header values into `out`: table temperature plus correction at slots 0, 3, 6, 7, 8 and 9, and the x/y words of points 1 and 2 at slots 1, 2, 4 and 5. thermometrySearchSingle reads loose counts, not the reported points. So there is nothing that fills the points from the lines alone.

I will move the range check and the filling of the ten values into two helpers in an anonymous namespace, `header_counts_in_table` and `fill_header`. thermometrySearch then calls both and keeps its own message and return codes. The new thermometrySearchCMM takes `lines` directly, as the header says ("points to word L"). It checks for null pointers, then runs the check with its own message. It reads the correction at `lines + kmodule_calib_offset(width) + KMOD_C_CORRECTION`, fills a local array of KMOD_HEADER_VALUES floats, and copies the values into the record. I copy the coordinates straight from the line words, not from the floats, because the record stores them as uint16_t and a round trip through float gains nothing. I could have copied the ten assignments a second time instead. With shared helpers, though, the record's temperatures cannot drift from what thermometrySearch puts in header slots 0 and 3 and in slots 6 to 9.

The order matters. The whole check runs before anything is written, so a failure leaves the record exactly as it was. That is why I fill a local array first and copy afterward, rather than writing the record field by field while checking. The height parameter is not used, since the lines are passed in directly. Which temperature comes from which header slot needs care: slot 6 comes from POINT3_RAW and slot 9 from POINT6_RAW, even though the check loop visits them in a different order.

Outside this file, the header needs the KMOD_CMM_RECORD struct, with comments tying each field to its line word and header slot, plus the function declaration. The fuzzer should trap whenever thermometrySearchCMM's return code does not match whether any of the six point counts is at or above KMOD_TABLE_SIZE.

The unit test should give each point a distinct count (9000 + 700·i) so that swapping two points would show. It should check every temperature against the table value plus the 0.5 correction, and check both coordinate pairs. It should then set one count to 16384 and confirm the call returns -1 and that a memcmp shows the record unchanged. Finally it restores the counts so the later thermometrySearch checks still see their expected data.